When the login exchange talks to a MariaDB server, the client never negotiates MariaDB's extended capability flags. Callers cannot learn which of them both sides agreed on, so MariaDB-specific protocol features cannot be used or detected. The connection should settle these flags during login and report the agreed set.

In onGreeting, LoginExchange picks the auth plugin and then builds response_.capabilities from the greeting's standard capability bits with clientCapabilities. MariaDB servers advertise an extra set of capability bits beyond the standard flags, and nothing here looks at them. As a result the handshake response never asks for any of them, and there is nowhere to keep what was agreed. I plan a small helper, settleMariadbCapabilities, in its own mariadb_capabilities header. It takes the parsed greeting and the response being built, and it runs right after the standard capabilities are set, because the MariaDB bits probably depend on the ordinary flags the server offered. Keeping this out of clientCapabilities means that function's signature and its callers stay as they are.

The agreed set is stored in response_.mariadbCapabilities and exposed through a new mariadbCapabilities() accessor. That field and the response encoder still need a look. A MySQL greeting that carries no extension bits must leave the value at zero and write nothing extra on the wire. Tests should cover both cases: a MySQL greeting gives zero, and a MariaDB greeting gives only the intersection of what the server offers and what the client supports.